The report can place supplementary categories on the solution, but it cannot draw confidence ellipses around the points. Users want ellipses computed from resampled profiles. Those profiles must land on exactly the same coordinates that a supplementary category with the same shares would get, so the two can be compared on one plot.

Right now PlaceCategory computes each principal coordinate inline. For each dimension d up to store.NDim it sums profile_l times otherScale(l, d), checks that the sum is finite, and pushes the result into weightedScale. It then divides that value by store.Eta(d) and works out cos2 from it. For ellipses I need the same transition-formula arithmetic applied to many resampled profiles. Copying the loop would let the two drift apart, so I'm pulling it out as a declared function, ProjectProfile(profile, otherScale, dims). It returns a vector of coordinates and throws FloatError on overflow through CheckFinite.

PlaceCategory keeps dividing by Eta and computing cos2 and quality from that vector, so its output should stay the same. It will also record the raw counts on the point, probably so the ellipse code can resample from them. A negative dims just gives an empty vector, which is why the reserve is clamped at zero. Because the ellipses draw random numbers, CheckReportOptions has to accept a seed without --permutations. Tests should check that ProjectProfile matches the supplementary coordinates exactly and that it throws on overflow.